When a connect string carries further entries after ";pwd=", opening the database uses everything behind the marker as the password, so encrypted databases fail to open. The password should stop at the next ";", like every other entry in a connect string.

In DBEngine::OpenDatabase I look for ";pwd=" case-insensitively in the connect string. If it is found, I hand the password to sqlcipher::oeffnen, and otherwise I open the file through sqlite::oeffnen. The password comes from connect.mid(pos + pwdMarke.size()), which takes the rest of the string. A connect string such as ";pwd=geheim;foo=bar" therefore yields "geheim;foo=bar" as the key, and the encrypted database will not open with it. Entries are separated by ';', so I end the value at the next ';' after the marker, or at the end of the string when there is none.

I only need the start and the next indexOf of ';', then mid with a length of -1 when nothing follows. An empty password in ";pwd=;x" still selects sqlcipher with an empty key, the same as before for ";pwd=". Passwords that contain ';' cannot be expressed this way. Braced values like the ones the ODBC side recognises would need their own handling, and I leave them out here. Tests should cover a password at the end of the string, one followed by another entry, and an uppercase ";PWD=" marker.